When a write call on the blackboard ends without changing anything, the project's kept parse is lost. This happens when `resolve_ready_tasks` finds nothing to promote, or when `update_task` is given a task id that does not exist. The next read of that project then parses the file again, even though the file has not changed. These no-op calls should leave the kept parse in place, as a read would. It must still be the parse of exactly the bytes on disk, so that later outside edits are still picked up.

`_load_for_change` calls `_read_record` with `for_change` set. Judging by how the writers then mutate `*project` and pass it by move to `_save`, that path probably hands over the kept parse instead of a copy, so the cache no longer holds it. That is fine when `_save` follows. But `update_task` returns false as soon as `find_task` fails, and `resolve_ready_tasks` returns early when `promoted` is empty. On both paths the record is dropped and the cached entry for that file is gone.

The fix is to give the untouched record back through `_remember_parsed`, keyed on the path and the exact file text it was parsed from. That text already sits in the `thread_local` buffer inside `_read_record`. I'll lift it to namespace scope as `t_file_text`, so that `_read_record` reads into it and a small `_return_unchanged` helper can pass it along with `std::move(*record)`. Taking the bytes from the buffer rather than re-reading the file matters. A re-read could pair an old parse with newer bytes, while the buffer holds exactly what was parsed. This holds only if nothing on this thread reads another file between the load and the return. `find_task` and the promotion loop probably don't, but that is worth a check. When nothing is promoted, the record should also be unmodified, because `updated` is only set on promoted tasks.

The test should check that the parsed-cache file count stays at 1 after an empty `resolve_ready_tasks` and after an `update_task` on a missing id. It should also check that the waiting task is still pending. Finally, an outside write to the file must still show up in `get_project`, which proves the returned parse is tied to the old bytes.